The listener's chosen news categories lose their order. The profile keeps them as a sorted set, so the order in which they were stored or picked is thrown away, and every save writes them back alphabetically. The selection should keep the listener's order: stored choices stay in the order they were stored, a new pick goes last, and removing a pick closes the gap. This matters because the order is what the user set, and the stored list should round-trip unchanged. Separately, a failed profile load should not replace the profile with made-up values.

Today ProfileState::selectedCategories, ProfileStateChange, the pending-write record and both changeCategories and saveCategories all use std::set<std::string>. The stored-choices adapter reads a vector from OnboardingPrefs, turns it into a set, and turns the set back into a vector on save. That set in the middle is what sorts the list and drops the stored order. I will switch all of these to std::vector<std::string>, and the OnboardingChoices interface with them, so the adapter just passes the prefs list through. The toggle handler then finds the category: if present it erases it in place, otherwise it appends. "Select all" can pass allCategoryKeys() as it is. setupDone only counts the list, so it needs nothing more than the type change.

With a set, uniqueness came for free. With a vector, toggle only appends when the item is absent, so it stays unique, but a stored list that already holds duplicates would carry them through. The size check in setupDone against kMinSetupCategories could then count a duplicate twice. That probably needs a look where the categories are read.

I am also adding loadedFor_, the id of the user whose profile the state shows: an empty string for a guest, and nothing before the first load. ResetProfile clears it. load() records it on success and keeps the earlier state and owner, so a failure can keep the real profile instead of inventing defaults. Tests should check that toggling keeps the order (remove from the middle, add at the end) and that a stored list loads and saves back unchanged. They should also check that a failed reload keeps the user's earlier profile, and that a reset followed by a failed load does not claim an owner.